When an image is given up because packets stopped arriving, the packet statistics cannot tell whether the receiver lost those packets or the sender paused longer than the packet time-out and sent them afterwards. Either way the stragglers end up in the general ignored count. The statistics, and the tools that print them, should show separately how many ignored packets arrived late for an image already completed or given up.

Today, when a packet arrives for a block id at or behind the last one seen and within RESTART_DISTANCE, HandlePacket only calls ignore and returns, so it lands in m_nIgnoredPackets. That same count also covers packets of images no receive ever took, so it cannot separate a sender pause from real loss. I want a m_nLatePackets field in KvStreamStatistics, counted only when the old block id belongs to an image recently passed through Complete. Complete handles both finished and forced (given-up) images. I'll keep a small ring of recent block ids, sized 2 * MAX_ACTIVE_BLOCKS, and fill it in Complete before Release. A zero-initialised ring works because 0 is not a block id.

A full history would grow without bound. Just comparing against m_nLastBlockId would count dropped-unarmed images as late. The grab tool and the benchmark printout need the new number added. The test should give up an image after the resend requests, then deliver its tail. Those packets should count as late, equal to the lost count, with no socket overflows. A later image that no receive takes should not add to the late count.